The envelope code only understands patch tones. Rhythm tones are 193 bytes, not 137, and keep their pitch, filter and amplitude envelopes at 153, 173 and 186 rather than 63, 85 and 102. Loading one today reads the wrong bytes. The small overview pictures and the editor graph also need to match how rhythm tones are drawn. The rhythm pitch picture uses 5 twips per time step, where the patch pitch picture uses 4. The rhythm amplitude graph ends on a level‑0 line that spans the full width. Rhythm envelopes should load, edit and draw correctly, and patch tones should behave exactly as they do now.

Today an `Envelope` is just a kind plus times and levels. `FromTone`, `timeOffset`, `levelOffset` and `holds` all go through `LayoutOf(kind)`, which only knows the patch tone offsets. `PictureScale(kind)` is also keyed on kind alone. `EnvelopeGraph::paintEvent` builds one `QPolygonF` from the seven points, so every graph is a single polyline. None of this has a place to say "this is a rhythm tone". That is the cause: the layout and the drawing both depend on who owns the envelope, not only on which envelope it is.

I'll carry the owner on the envelope itself. It gets a field that defaults to patch tone, and that default is also a defaulted parameter on `LayoutOf`, `FromTone`, `PictureScale` and the graph and picture constructors. Existing callers then keep compiling and keep patch behaviour. A separate rhythm envelope type would duplicate all the offset and point logic, and it would drift. A `layout()` accessor lets the offset queries pick the right table without every caller passing the owner. The picture widget must hand its owner to `FromTone` in `setTone` and to `PictureScale` when drawing.

The amplitude baseline is a drawing rule, not a point rule. The seven points stay as they are, because handles sit on them. I'll add a segments step that yields six from→to segments. It normally joins consecutive points. For a rhythm amplitude graph only, it replaces the last segment with level 0 from x=0 to the right edge. The graph then paints segments instead of a polyline, so the `QPolygonF` include goes. While in the widget file, the hard-coded time and level bindings per envelope can probably move into shared grid helpers, so a rhythm editor can reuse them with its own offsets. That still needs a look at where those helpers should live.

Tests should pin down several things. For each rhythm envelope, the first time byte and the last level byte are read from 153/161, 173/181 and 186/192. `timeOffset(1)` is the first offset plus one. The offset 90 bytes lower is not claimed. With T1 = 10, the pitch picture's first segment is 50 twips for a rhythm tone and 40 for a patch tone. For segments, the rhythm amplitude ends with (0,127)→(626,127) in `AreaScale`. The patch amplitude and the rhythm filter keep their ordinary last segment from the T4 point to the right edge. Finally, the first five segments still start at point 0 and end at point 5.